A save that is killed before its new copy replaces the workspace file leaves that copy beside the file: the file's name, a dot and six random letters. Each such copy is a whole workspace, and nothing ever removes them. Opening the workspace should clear these leftovers, and only these, using the same careful name matching the account file's clean-up already uses.

The account service's removeUnfinishedWrites builds an anchored QRegularExpression from unfinishedWriteName. It lists the folder's files, hidden and system ones included, and removes every entry whose whole name matches. The anchoring matters because "$" would also accept a name that goes on with a line break. The workspace persistence needs the same sweep with a different pattern. QSaveFile names its copy after the file, then a dot, then six letters. I don't want to copy that loop. Instead I'll move it into the shared FileWrites helpers, which also move from session to model so the model code can reach them. The new function, removeFilesNamed, takes a folder and an unanchored pattern string and does the anchoring itself. unfinishedWriteName then returns just the pattern as a QString, and the anchoring comment moves with the code. The account side keeps its folder lock around the call. Its include path changes to the new location.

On the workspace side, the pattern escapes the file name and adds the dot and exactly six letters, A–Z or a–z. The sweep runs when loading, on the queue that also runs this object's saves, so no save of its own is in flight at that point. It also has to run when the file doesn't exist yet. Tests should pin the edges: five or seven letters, a digit, a dash, a trailing line break, a missing dot, a hidden or longer base name, another file's copy, the account file's ".saving-" kind, and a folder carrying a matching name. The folder must survive along with its contents.